Every fuzz corpus generator carries its own copy of the same file-writing helper and the same CORPUS-FOLDER argument check and usage message, and the copies have already drifted: one prints a differently worded usage line. Seed generation should share one implementation, so the generators behave consistently and later fixes only need making once.

Today each generator's main checks that argc is exactly 2, prints a usage message otherwise and returns 2, then takes argv[1] as the directory. Each also defines a private write helper in an anonymous namespace that opens the path with "wb", fwrites the bytes, and reports success only if the byte count matches and fclose succeeds. The helpers differ only in parameter type: std::string in some files, Bytes or std::vector<std::uint8_t> in others. I am moving both into a shared CorpusFolder.h under tessarin::fuzz. corpusFolder(argc, argv) returns an optional directory and handles the usage message itself. writeInput has to accept both strings and byte vectors, since callers pass either, so it needs overloads or a template.

In this XAR generator I replace the argument block with corpusFolder, keep the return code of 2 on failure, bind dir by reference to the optional's value, and call writeInput in the loop. The per-file "cannot write" message and return 1 stay as they are. Where a file's anonymous namespace still holds other helpers, the namespace has to stay. A check worth keeping is that a wrong argument count still exits 2, and that a failed write or close is still reported as failure.